The module's helpers that build Python lists (domain_list, domain_qubits, and the lists inside them) create empty lists in a way that does not turn an allocation failure into an ordinary Python exception. These helpers should raise a normal error, as the rest of the bindings do. Separately, the functions returned by the xy_mixer and init_state_circuit factories read their bound arguments from the function object itself. If the caller's own code, such as a qlist's __getitem__, drops the last reference to that function while it runs, those arguments can be freed in the middle of the call. Such calls must keep working correctly.

Today domain_list, domain_qubits and the inner blocks in domain_list each start from a default-constructed nb::list. That asks the Python runtime for a new empty list but never checks the result the way the bindings check their other C API calls. When that allocation fails, the caller probably does not get a clean MemoryError. The rest of the bindings are moving to a shared vxb helper that makes an empty list and reports failure through the usual Python error path. I want this module to use the same helper, so every list built here fails in the same way.

The second problem is lifetime. local_function wraps a C++ lambda that captures domains and mixer_type, or domains, k and compress, as nb::object values. Those captures live inside the function object. mixer_circuit and init_state_circuit then run caller code: domain_qubits calls PyObject_GetItem on the caller's qlist, and that can run any __getitem__. If that code deletes the last reference to the returned function, the function and its captures can be freed while we still hold handles to them. Before calling the worker, I copy each capture into a local nb::object inside the lambda body. This gives the call its own references for the whole run.

I considered reading the arguments through handles or from attributes on the function. Both still depend on the function staying alive, so they do not fix anything. Taking local strong references is cheap, fits the existing lambdas, and matches what the adaptive-search code is doing for its stored callbacks. The xy_mixer lambda gets a short comment on why the copy exists, and init_state_circuit refers back to it.

Some edge cases need care. domain_list returns the caller's list untouched when domains is a list, and builds its own otherwise. The int branch still raises for a zero remainder divisor and for a zero block size. None of that logic should move; only how the empty lists are made changes. domain_qubits keeps Python indexing on qlist, so negative and odd indices behave as before.

A test should build the mixer and the init-state function, then call each with a qlist subclass whose __getitem__ deletes the only reference to the function and forces a garbage collection. The test checks that the call still returns the same circuit as a plain list would. Checking the list allocation path needs a memory-failure hook, if the test setup has one. Without it, a regression test confirming unchanged domain output for int, list and None domains is the practical check.